The scenario harness keeps its own copy of how the game is reset and started. Its reset step calls the interaction, inventory, checklist and help-page resets one by one and clears the session itself. Starting a game clears menu flags and marks the game as in play by hand. Whenever the game changes how it resets or switches screens, the harness drifts from real play, and tests can pass on states the game never reaches. The harness should reset and start games through the game's own paths. It should also be able to reset program state without building a Harness.

Today `Harness::resetProgramState` is a member function. It installs the hooks and resets app state, input, wisp motion, menus and pad controls. It then lists the interaction, inventory panel, checklist page and help page resets itself, and assigns a fresh `GameSession`. `Harness::startGame` calls `clearMenuFlags()`, then `startNewGame(seed)`, then sets `app.inGame = true`. Both places repeat knowledge that belongs to the frontend. Elsewhere, screen state is moving from separate booleans such as `inGame`, `showLoadList` and `showSettings` to a single notion of the current screen. A harness that writes `app.inGame` directly would keep the old model alive.

I'll replace the four panel resets and the session assignment with one call to the frontend's game reset, pulled in through `frontend/game_reset.h`. This lets the harness drop its includes of the activities and inventory headers. I'll make `resetProgramState` a free function so callers outside a Harness can reset the program, probably the fuzz targets too. The declaration in the harness header has to change to match. `startGame` becomes a plain call to `startNewGame(seed)`, on the assumption that starting a new game now moves to the game screen itself. I still need to confirm that `startNewGame` clears menus and switches screens. If it doesn't, scenarios would start on the wrong screen.

The other option is to keep the harness lists and add the new screen switch next to them. That keeps the duplication this work is meant to remove, so I'm not doing it. The game reset must cover everything the harness used to clear, including the session. I'll check that nothing is lost, because leftover panel or session state would leak between scenarios. While I'm here, `holdKey` and `releaseKey` differ only in the key state and the event type. I'll fold them into one file-local helper that sets the scripted key and sends a `KeyPressed` or `KeyReleased` event with no modifiers.

Tests should check three things. After `startGame`, the game screen is showing. A scenario that opens the inventory or interaction and then restarts comes back clean. Holding and releasing a key still sets and clears the scripted key and reaches `handleWindowEvent`. The save-loading tests that now check the current screen should keep passing on both refused and accepted loads.